The C++ sources are formatted inconsistently. Some statements are wrapped at an older, narrower width. Short if/else bodies are split across several lines in some places and kept on one line in others. Other lines run past the width the project now wants. I want the whole tree brought to one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

Several places in this file still follow the older, narrower layout. In equalNames, the case-insensitive loop's `if` is broken before its `return false`. The EntrySelection constructor's parameter list wraps onto a second line. In unpackedMode, the setuid/setgid branch spreads its `if`/`else` over four lines: it keeps the stored gid when the stored owner's uid matches `geteuid()`, and otherwise clears S_ISUID and S_ISGID. None of these needs to wrap under the wider limit and the rule that allows short if/else on one line. Other files need the opposite: some long lines must be broken, such as the range check in modEncrypt and several test expressions. So I should not hand-edit this one file. I will update the shared formatter settings and run the formatter over the whole project, so every file agrees and a check can enforce it.

The risk is only that a layout change alters meaning. In unpackedMode the `else` must still bind to the owner test. In equalNames the brace-less `for` must still govern only the comparison, with `return true` after the loop. The result should be token-for-token the same apart from whitespace. The build and the existing tests should pass unchanged. A formatting check that fails when the formatter would rewrite anything would stop the style from drifting again.